Reading the tags of audio files for a track list trusts whatever TagLib reports. Random data with a music extension can pass as a track of several hours. A large file full of zeros makes TagLib scan the whole of it looking for a first frame. Tags that contain newlines or tabs break the lines of the track list. A path that is a pipe or a device is treated only as "not found" or is opened as if it were a file. Damaged or implausible files should be reported with a clear reason and skipped. Reading should stay bounded, and every text that goes into the list should stay on one line.

At present ReadAudioTags first checks `std::filesystem::is_regular_file` and then hands the path straight to `TagLib::FileRef`. The only sanity check is that audio properties exist and that the sample rate is positive. Any other failure to stat is reported as "not found". TagLib then opens and reads the file on its own terms, with no limit on how far it reads. The text of the title, the artist and the file name is copied as UTF-8 exactly as found.

This causes several problems. A blob of noise named .mpc is accepted, and TagLib reports a length of hours. A sparse file of zeros named .mp3 leads TagLib to read its whole length while looking for a frame. A tag such as "Line\nBreak" splits one entry of the track list into two. I want one reading path that limits how many bytes TagLib may pull, and that opens the file the way the picture code does: it refuses pipes and devices without waiting for a writer. It should also report errors with the shared wording of FileErrorText.

So I construct TagLib::FileRef from an AudioFileStream in place of the path. The stream opens the file itself, and a failed open leaves errno set. ENOENT still produces "not found", and every other errno goes through FileErrorText. The stream keeps count of what it has read and stops at kMaxAudioReadBytes. When it stops, TagLib sees the end of the data, so the zeros file fails as "not an audio file that can be read" instead of being read to the end. I prefer this to checking the file size up front. A large real file is still fine, as long as the frames and tags TagLib needs lie within the budget.

After the existing check on the sample rate, I add a believability test. It rejects a sample rate outside kMinSampleRate..kMaxSampleRate and a channel count outside 1..kMaxChannels. It also rejects a length that is zero or less or longer than kMaxTrackLengthMs, and a length that implies fewer than kMinBitsPerSecond given the real byte length of the stream. That last test is what catches the noise file: a few hundred kilobytes cannot hold hours of music. The message includes the formatted length so the user can see what was claimed. I compute the products as uint64_t, so that fileBytes * 8 * 1000 does not overflow for files of any realistic size.

For the lines, Utf8 now passes its result through EscapeControls. The sort name and the fallback title taken from the file stem do the same. A newline therefore shows up as \x0A and a tab as \x09. After the tags are collected, I also reject any title, artist, album or album artist longer than kMaxTagBytes and report the actual size. A tag that large is more likely damage than metadata.

The picture reader and the settings loaders move to the shared RegularFile helpers at the same time, so the error wording stays consistent. A test should build three files in one folder: the noise file, a sparse zeros file four times the read budget, and a copy of a sample with a title and an artist that contain control characters. Only the tagged track should be listed, with its control characters escaped. The two problems should be the length message for noise.mpc and the unreadable message for zeros.mp3. Opening zeros.mp3 through the stream directly should read no more than kMaxAudioReadBytes and leave the stream marked exhausted.